The help-page step tests, along with several neighbouring test files, are wordier than they need to be. Parameter rows are printed through hand-written printers, so the drop-distance cases only show up as index numbers in test names. Several checks branch on a row's flag to pick one of two pairs of expectations. The undo step slices the UI log by hand to find one message. I want the same behaviour pinned down in fewer, plainer lines, with case names that say which pixel offsets failed. Nothing the tests cover should be lost.

Today the file defines a PrintTo for F1Case and one for RoomDropCase, and it needs an ostream include only for them. Those printers change how a failing parameter is described, but not the test names. The RoomLetGoBesideAnother instantiation has no name generator, so its six cases run as Pixels/RoomLetGoBesideAnother/0 to /5. Someone reading a failure has to count rows to learn which offset broke. The F1 rows carry a name field, and their instantiation probably already builds names from it, so that printer adds little. I still need to check that before I drop it.

For the drop cases I add a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from across and up, such as "3Across2Up". Every row has a distinct pair, and digits and letters are legal in test names, so the names stay unique and valid. Once the names carry the offsets, both PrintTo functions and the ostream include can go. I prefer naming the cases over keeping the printers, because the name appears in every listing and filter, while a printer only shows up in a failure message.

The body of the drop test branches on row.pulled. When the room is pulled, it expects x1 to be s.x + 3600 + 100 and y2 to equal s.y. Otherwise the room's offset from s must equal the drawing-space distance between dropped and taken. I fold this into two EXPECT_EQs that each compare room.x1 - s.x and room.y2 - s.y against a ternary. For the pulled case that means 3600 + 100 and 0, which is the same arithmetic as before. The per-branch messages go away, so I put one comment above that says what pulled means: a partition right of the kitchen, in line with its bottom. The other files get the same treatment. A flag-guarded EXPECT_TRUE becomes EXPECT_TRUE(flag || check), a long equality chain becomes a comparison on the step order, and two single-purpose suites are merged into one table with defaults.

In UndoAfterStairs the test records the log size before kUndo, then runs find from that offset for the "Last object drawn was not on this floor - change the view to undo that object" text. I replace that with the fixture's Shown check on the same quoted text and stream the whole log on failure. One edge needs a look. The offset meant only text logged after the undo could count. If Shown searches the entire log and an earlier step could already have shown this message, the check gets weaker. Earlier in this test the message is only spoken through Says, which probably doesn't write a text= dialog entry. I'll confirm what Shown scans before relying on it.

Nothing outside the test files has to change. The other edits are the same kind of tidying elsewhere: the tool-copy test, the door dialog, header units, failed steps, and the merged room-file suite, whose default options and mended text are both "2 1".

The tests should keep pinning down what they did before. A drop less than the merge distance off, 3 across or 3 up per the rows, snaps the room into line. A drop at 4 or 5 lands exactly where it was let go. Undo on the wrong floor shows the message and leaves FileCount unchanged. The new names should read as the offsets, so a regression points straight at the failing distance.